Shift commands aimed at the 2D registration pane do nothing today when they come through the frame's view side. Only the 3D pane responds. Registration shifting should work the same in both panes, with x and y steps in 2D and x, y and z in 3D.

Right now FrameCommands::ViewSide::ShiftRegistration only maps targets starting at ShiftTarget::kReg3DXNeg onto pane3D_->ShiftStep. It takes six consecutive values, giving three axes with a negative and positive step each. Its comment says the 2D pane's steps come with its session, so a kReg2D target arriving here is dropped. The main frame now registers both the 2D and 3D panes as registration seams for the view. That means 2D shifts are expected to flow through this same path, and the view side has to forward them too.

I'll mirror the 3D mapping. I offset from kReg2DXNeg and accept four values, covering two axes. The axis is index/2, and the direction is -1 for even indices and +1 for odd. Then I call pane2D_->ShiftStep. This assumes the 2D enum values are contiguous in X-neg, X-pos, Y-neg, Y-pos order. I still need to confirm that, and also that pane2D_ exposes a ShiftStep with the same signature. The two range checks keep a 3D target from hitting the 2D pane and a 2D target from hitting the 3D pane, as long as the enum ranges don't overlap. A test should send each of the ten targets and check that only the matching pane moves, along the right axis, in the right direction.